Writing element attributes costs more than it should. Each attribute value is read twice: once to find where escaping starts and again to copy the plain part. The per-attribute duplicate-name check in SeenNames::add also carries its rare overflow-and-rehash path inline, which keeps the common case of an element with only a few attributes from being cheap. Attribute-heavy documents are the common workload, so this overhead adds up. I want attribute output to be faster for typical short values and few-attribute elements. The bytes written and the duplicate and out-of-memory behaviour must stay exactly as they are.

Today SeenNames::add does everything in one body. For an element whose names have not been hashed yet, it checks a one-word filter, compares pairwise against few_ only when the filter bit was already set, and appends. It also holds the branch that calls spill() once few_ is full and then falls through to add_hashed. Because the spill-and-hash path lives in the same function, the compiler is less likely to inline the pairwise case at each call. I will route hashed_ or a full few_ (count_ == FEW_NAMES) straight to an out-of-line add_many, marked gnu::noinline, that does the spill and then the hashed insert. One behaviour shifts slightly. At exactly FEW_NAMES names, the next name no longer goes through the filter and pairwise compare first. The spilled names are now hashed before it, so add_hashed should still catch a repeat. A failed spill still returns false.

In write_attribute, find_special walks the value to the first special byte or the NUL. Only then can the code reserve length + plain + 6, and then it copies those plain bytes. That is two passes over every value. Most values are short and clean, so I will reserve a fixed SHORT_VALUE of room up front and copy while classifying, through a helper bounded by SHORT_VALUE. Whatever remains, whether a special byte or simply a longer value, goes to escape_text, as now.

The bounded copy depends on attribute_classes marking the NUL byte as non-plain, so that the copy stops at the end of the string. find_special is documented to stop at the NUL, so this is probably true, but I need to confirm it in the table. The fast path writes straight into out_.storage at out_.used and then advances used. That is only correct because the reserve covers length + SHORT_VALUE + 6. I must check that those members are reachable from here. escape_text then has to accept a remainder that may begin with a plain byte once the 16-byte limit is hit. Its contract of appending escaped text up to the NUL suggests it does.

Tests should pin output byte for byte. The cases are values of length 0, 15, 16 and 17, a special byte at position 0, 15, 16 and later, and long plain values. For names, they should cover duplicates just below, at and beyond FEW_NAMES, plus out-of-memory during the spill.